The command-line tool can show info and status, set outputs, restart and factory-reset the device. It cannot do two jobs that the GUI already does: send a script file to the device, and update the firmware from a .dat file. Anyone automating device setup still has to open the GUI for these. I want `send-script FILE` and `firmware FILE.dat` commands that behave like the GUI buttons, with the same checks and the same confirmation. They should show progress and return exit codes a script can act on: success, declined, bad file, or failure.

The runner already has a pattern for commands. Each one is a member that works against `m_session`, talks to the user through `m_dialogs` (a TerminalDialogs) and returns a CliExit code. The GUI logic is `FirmwareUpdate::FWUpdBtnClick` and `ScriptTransfer::ScriptUploadBtnClick`. Both already take a dialogs object, so I plan to drive them directly rather than reimplement their checks. For firmware, I preset the file through `SetChosenFile`, so that the file prompt returns the command's argument. `FWUpdBtnClick` returns nothing, so I judge success from the `ChunkSent` signal. The update counts as complete only when the last report has `count > 0` and `p == count`. The same signal also drives the progress display, labelled with the "Firmware Updater" tab text.

When it is not complete, I need to tell the failure causes apart. If the user declined, I return Declined. The update asks for the file only after the device is identified, and it checks the file before asking the question. So if a file was asked for but no question came, the file was refused: a garbage or missing .dat file gives Usage. Anything else gives Failed. To support this, TerminalDialogs needs counters for files asked and questions asked. Every Ask increments the question counter, including under --yes, and OpenFile and SaveFile increment the file counter.

For the script, I read the file with `ReadLinesFile` before creating the transfer. An unreadable file is reported with its path and the reason, returns Usage, and sends nothing. Otherwise I load the lines into a ScriptDocument, wire `SetBusy` to the connection, show progress under the "Script" tab text, and map the boolean result to Ok or Failed. Both commands also need entries in the command table (one argument each), help texts 776 and 777, tab text ids, and header declarations. Tests should cover several things. A script's commands should arrive in order and change the simulator's settings, and a missing script file should give exit 2 with nothing sent. For firmware: a good update should exit 0, no --yes without a terminal should give 3, and a garbage or missing file should give 2, each with its message.